The GL test suite for the shader manager takes too long and does too much. Each test needs a real context, and each death test starts a fresh process. Several cases repeat the same setup to check nearby behaviour: registering twice, unbinding, shutdown, the shader stack, link failures and unreadable files. I want a smaller file with fewer, merged tests. It should keep the contracts that matter most: registration finds its parameters, binding by name works, parameters reach the right program at the right time, and a mismatched parameter or broken program file ends the program with a useful report.

Today the file has a registration test that ends with a duplicate add_shader check for "blur_shader". A binding test binds the null shader before anything else, rebinds to restore "inBlack" to its stored 200, and calls unbind() at the end. A separate parameter test adds the same two shaders and binds "levels_shader" again. A shutdown test looks up glIsProgram through SDL_GL_GetProcAddress. There are also two death tests. One covers pop_shader on an empty stack and the varlist mismatch. The other covers a syntax error, a missing main() at link time and a missing file. Every one of these death assertions runs in a fresh process because of the "threadsafe" style, so each costs real time.

The binding test and the parameter test share their setup and flow into each other, so I will merge them into one. Bind "levels_shader" and set Gamma to 2.0, which must be readable from the program at once. Set "inv" on "xray_shader", which must still read 0.0 while the current program stays levels. To check the rebind, I will overwrite Gamma in the program with 7.0 behind the manager's back, and rebinding must restore 2.0. That replaces the inBlack/200 check and reuses a value the test itself set, so it no longer depends on a shader default. Binding "xray_shader" then shows the deferred 1.0. The unknown-name report, where the previous shader stays bound, and the null-shader-as-unbind check stay as they are. I will drop the extra unbind() round trip and the initial null-shader bind.

All remaining uniform reads are single floats. So the uniform helper can return a plain float instead of a vector sized by a count, and every call site loses its [0]. I will look up the location and query the value through program_of(shader) directly.

For the death tests, I will fold the two tests into one. It first checks the varlist mismatch, then binds "levels_shader" and runs the syntax-error case. The syntax-error case shows the most important output: the driver log as the listing, the separator lines, "last-shader: levels_shader", and "Cg error, exiting...". The pop_shader assertion, the link failure and the missing-file case go. That removes three child processes. The directory make_temp_dir returns was only needed to build the missing-file path, so I will call it without keeping the result.

With the shutdown test gone, nothing uses SDL directly, so the SDL.h include can go. The registration test keeps its empty-stderr check and the null lookup, but not the duplicate-registration check. The header comment should stop promising the shader stack, conversions and "reports" in the plural. I should check that nothing else in the file still uses SDL or the old three-argument uniform.

This loses some coverage on purpose: duplicate names, shutdown releasing programs, the empty stack pop, link and read failures. If any of those is covered nowhere else, that is a choice to make knowingly. The same kind of trimming is happening in the other GL test files, so this is consistent with them. What the reduced tests must still pin down is the timing of parameter uploads for the bound shader versus other shaders, that a rebind re-uploads stored values, that an unknown name leaves the earlier binding in place, and the exact shape of the fatal listing.